The job-creation advice on the fax page should tell users how jobs are actually created with this program: print the document from any application to the "Merowin Fax" printer, which starts job creation automatically, or scan here with a SANE-supported scanner, or load files saved in a graphics format. The text must say this consistently in German, English and Spanish, because the advice is what new users read to learn how to start a fax job.

The fax page shows its advice in lblJobCreateAdvice, and SetLanguage fills it for kLangGerman through kLangSpanish. The wanted wording names the "Merowin Fax" printer and SANE. It says printing from the authoring application starts job creation automatically, and that scanning or loading graphics files is the other route. I still need to check how the current strings are set, whether through a per-language table or a translation lookup. Whichever it is, the new wording has to go there so all three languages say the same thing, including the blank line between the printing paragraph and the scanning paragraph.

The test should pin the exact text for each language. That catches any drift in the quoting of the printer name, the accented Spanish and German characters, and the "\n\n" break. Looping from kLangGerman to kLangSpanish and indexing by language minus kLangGerman assumes these constants are contiguous and in that order. I should confirm that before relying on it. Switching languages in sequence on the same page also checks that each SetLanguage call replaces the label text rather than appending to it. The test sits next to the existing FaxPage tests and uses the same fixture.